When a stop is requested during an SBML load, it is normally honoured at the loader's next poll, or right away if a long libSBML call is marked as under way. There is a gap, though. A stop that arrives after the last poll but before such a call is marked finds nothing to end. The load then runs the whole read, consistency check or subtree copy before it notices. Loads should not begin those calls once a stop is pending, and should report the interruption rather than a generic "could not read" failure.

Today UnpollableCall only marks a stretch of work that cannot poll, so a stop signal can end it at once. ReadSbmlFile and ReadSbmlText create the mark and go straight into SBMLReader or the entity substitution. CheckConsistency and Splitter::Subtree do the same with checkConsistency and xmlTextReaderExpand. If the request lands between the loader's last poll and the mark's construction, the handler sees no call under way, and nothing asks again until the call finishes. For a large file that is the whole read.

The fix is to ask once the mark exists, never before, so there is no moment a request can slip through. I will give UnpollableCall a StopRequested() that defers to InterruptRequested(), and document that callers must check it after marking. Any call that can be left out (a read, a check, a copy) is then skipped, but freeing what a caller holds must still happen. Asking before creating the mark would only move the gap. The readers return nullptr, the check returns early, and Subtree returns false. Because a null document now has two causes, CreateFromText and BuildFromFile pick kInterruptedText when an interrupt is pending. Otherwise they keep the old messages.

The test should set the interrupt with no poll in between. It then checks that ReadSbmlText and ReadSbmlFile both give null and that CreateFromText reports kInterruptedText. It should cover a plain document and one with an internal entity, since that takes the Substitute road. A first read without the interrupt proves the text itself is valid.